The test files for the quiz window still spell every literal string the older way, with QStringLiteral, and their test code sits only in an anonymous namespace at global scope. The project's own code now lives in the Velt namespace, so the tests do not read or resolve names the same way as the code they check. I want the accessibility tests, along with their sibling test files, to use Qt's modern string-literal syntax and to sit inside the project namespace. The tests should check the same things as now: same names, same Bulgarian texts, same expectations.

These accessibility tests drive a QuizWindow through Fixture::click and Fixture::control and inspect QAccessibleInterface objects: the announcer's notification role and name, the grouping frame around the options, the bar's spoken name, the option actions, and the focus after Evaluate. Every object name handed to Fixture::control and every expected sentence, such as "Въпрос 2 от 21. " or "Command2(0)", is written with QStringLiteral. The whole body is in an anonymous namespace at global scope, so QuizWindow, QuizSession, Announcer and the other project names are reached from outside any project namespace.

What I need here is consistency, not a fix for a fault. The sibling test files (the window test, the visible-cues test and the session test) are being moved to the same layout: an enclosing Velt namespace, then a using-directive for Qt::StringLiterals, then the existing anonymous namespace. I want this file to match. With the anonymous namespace nested inside Velt, its helpers such as kReview, SpokenControl and the parameterised OptionActions fixture become internal to Velt. Project types then resolve without qualification, which probably matches how the code under test is declared.

For the literals I use the u"..."_s operator from Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so no runtime conversion is added and the UTF-16 content of the Cyrillic strings stays the same. I put the using-directive inside Velt and not at file scope so that it reaches only the code inside Velt in this translation unit. Another option is to leave QStringLiteral alone and only add the namespace, but then the sibling files and this one would differ in style, and the aim is one form across all of them.

Some spots need care. The name-building expressions, u"Option1(%1)"_s.arg(option).toLatin1(), must still call arg on a QString, which the _s literal gives. The char-pointer names handed to the accessible helper, like accessible("Frame1"), remain plain C strings because that helper takes const char*, so I leave them alone. The concatenation u"Въпрос 2 от 21: "_s plus the simplified question still forms a QString. GoogleTest's TEST_F and TEST_P macros work inside a named namespace, and INSTANTIATE_TEST_SUITE_P for OptionActions stays in the same anonymous namespace as its fixture. The closing brace for Velt has to follow the anonymous namespace's closing brace at the end of the file. The includes stay above the namespace opening.

Every file that gets this treatment needs the same opening and closing, and each must still build and link. The Fixture helpers are qualified as Fixture:: here. If Fixture is declared inside Velt, it resolves either way. If it is declared at global scope, unqualified lookup from within Velt still finds it. That should be fine, but it needs a look when I build.

I am adding no new tests, since the change is meant to leave behaviour as it is. The existing cases are what pin it down. The announcement must still begin "Въпрос 2 от 21. ". The group name must still be "Въпрос 2 от 21: " followed by the question. The bar must still read "Въпрос 2 от 21". Focus must still land on "Label1(1)" after Evaluate. Each option action must still record the answer as a click does. If all of these pass unchanged after the rewrite, the literals kept their text and lookup still reaches the same widgets.